The end-to-end tests claim to check that the board redraws what a dialog, message box or another program's window uncovers. In fact they compare pictures only after the board has been activated again, and activation redraws the whole board anyway. A missing partial repaint would therefore go unnoticed. The tests should cover a window moved away and back while the board stays inactive, and prove that the uncovered parts are drawn again.

At present the activation, rules-dialog and overflow tests take their "drawn again" pictures late. The activation test moves the other window and compares at the end, after a title-bar click has reactivated the board. The rules test clicks the guess box after closing the dialog. The overflow test compares once the box is gone. Each of those steps activates the main window, so the whole board is repainted and only partial invalidation goes untested. I want a harness helper in the query code that moves a window with SetWindowPos (SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE, as a window manager would) to a given point and back to its first top-left. After each move it waits until the window below and its child windows report no update region via GetUpdateRect.

An empty update region is not quite enough, because painting may still be under way. I follow it with a SendMessageTimeoutA of WM_NULL, using SMTO_ABORTIFHUNG and MessageTimeoutMs, so the paint in progress finishes before returning. The helper returns false on a timeout so the caller can ASSERT on it. This needs the wait header for WaitUntil. The tests then compare against the existing references right after moving, while the board is still inactive. The now-redundant late "one-verdict" comparisons go away.